The socket client test carries its own small helper that converts a std::string into a QByteArray by hand. Qt already provides that conversion, so the helper is redundant test scaffolding that readers have to check for correctness. The test should use the standard Qt conversion instead, while keeping its binary-safe behaviour for payloads with embedded NULs and high bytes.

Right now the test file defines bytesOf, which builds a QByteArray from the string's data pointer and size. It is used in three places: to compare what the peer reads against the sent NICK line, and to write two large floods from the peer. QByteArray::fromStdString does the same length-based copy, so swapping it in removes a hand-rolled helper. The alternative, keeping bytesOf as a thin wrapper around fromStdString, would still leave an extra name to look up for no gain. The same cleanup spirit probably applies in a neighbouring test, where stream-based file reading gives way to QFile.

The edge case that matters is binary content. The sent string deliberately includes "\0end", \xFF, \x01 and CRLF, and the flood ends with "\xE9\0\x03". Both are built with the s literal suffix, so the std::string keeps its full length. fromStdString copies by size rather than stopping at the first NUL, so the exact-byte QCOMPARE and the bytesAvailable count against sent.size() should still line up. No other code needs to change. The existing assertions already pin this down, since a truncating conversion would make the readAll comparison fail.